When the transmitter gives up waiting for its queue to drain, the log line always says "600 seconds", whatever time-out is configured. The abort reason the job sees only says the queue did not drain. Both should state the configured time-out, so that an operator reading the log or the failure can tell which setting ran out.

Today WaitForQueueToEmpty compares the time since the queue last changed against the configured timeout. When it gives up, it logs a fixed string naming 600 seconds. It then records "the queue did not drain within its time-out" through NoteAbortCause and aborts. With any setting other than ten minutes the log is wrong, and the abort cause does not say which setting applied. I'll put the timeout's length in seconds into the log line, computed from the timeout interval itself rather than from a hard-coded value. I'll add nTransmitterQueueTimeoutInMins=[n] to the abort cause, taken from the config's m_nQueueTimeoutInMins, because that is the name an operator would adjust.

In the test UnchangedQueueGivesUpAfterTheTimeOut, the old comment claims the line says 600 whatever the time-out is. That comment and assertion have to go. For each case, the test should expect exactly one log line whose seconds equal nTimeoutMinutes times 60. It should also check that GetSolrFailureReason returns the new cause text with the configured minutes, so both messages are pinned for every time-out in the table.